The web server keeps its state in program-wide globals. It reads its port, root folder and logging choices by asking the setup window to copy its fields into those globals. It serves live meter values straight from the meter's globals. Its announcements all go through one shared events object. Because of this, the server can't be built, tested or reasoned about on its own, and its tests have to set globals by hand. The server should own its settings, counters and live values, be handed them by the application, and keep the setup window, tray menu and pages working as they do now.

Today the setup-window wiring hangs every web announcement off the single `webEvents()` object. One of those announcements, `settingsNeeded`, makes the wiring copy the setup window's `Text18`, `txtWebRoot`, `txtWebLogFile` and `cheLogging` into the globals `webPortText`, `webRootText`, `webLogFileText` and `webLogging`. The server then parses those globals itself. The tray's start item calls a free `trayStartClicked`, and the socket-list button calls a free `listSocketStates`. So the server's behaviour depends on whoever happens to answer a signal, and on globals shared with the rest of the program.

The fix is to make the server an object that is told things rather than one that asks. The program needs one instance, so the wiring holds a lazily built `programWebServer()` and constructs it with `graphRendererFromSettings()`. That way the server gets a renderer instead of consulting a global hook. Settings are pushed in three places: once when the wiring is first connected, again on every `SettingsEvents::settingsChanged`, and once more when a start is requested. The last one matters because a start request can arrive while settings are still being written, and the server should start with what `setupValues().settings()` holds at that moment. I also considered keeping a pull signal like `settingsNeeded`. I'm not doing that, because it keeps the server tied to control names in the setup window, which is exactly the coupling I want to remove. Start and stop requests now come through `webServerRequests()` and call the server's own `checkWebRootFolder()` and `stopWebServer()`.

The events get split by concern, into the server's start, connections and log groups. That means `onWeb` needs the events object passed in as well as the signal, templated on the events type. The counter and socket-grid handlers keep their bodies and only change their sender. The tray start item and the socket-list button now call into the program's server instance.

Live values are the other global dependency. Instead of the server reading `strZavEnergy` and the others when a page asks, I copy them into the server when they change: on `readingRecorded`, on the link's `onlineChanged` and `statusChanged` (going on- or off-line writes its own record line), and on the server's own `serverStarted`, so a freshly started server isn't empty. The copy returns early when `port()` is 0. That way `zavRecordText()` formats nothing while the server isn't listening, and the texts stay unformatted until a page reads them. One edge to watch: the copy runs from `readingRecorded` alongside the existing `showWebLiveValues` handler. The globals it reads should probably already be current by then, and I still need to confirm that. The connect is not guarded by the static `connected` flag, so calling it twice would double the handlers.

Other places have to follow. `connectSubsystems` must call the live-value connection and answer the settings question about the web port with `programWebServer().port()`. `checkWebPort` then takes a `Settings` and relies on its accepted flag and port text instead of parsing them. The server's start routine uses members in place of the old globals. The server tests drop the globals as well: they use the fixture's renderer hook and read `counters().active` instead of `webActiveCount`, and they expect a fixed server name in the header rather than `appName`.

Tests should pin down a few things. A settings change reaches the server. A start request takes the settings current at that moment. The live values are copied after a reading and are skipped while the port is 0. Each group's announcements still land in the right setup fields: port refused or accepted, web root refused or accepted, started and stopped, and logging failed.